The travel compensation code lists know only six fuels per litre, so an electric car has no price to fill in and its trip cannot be computed from the shipped table. The lists also give no hint of which decree a rate or price follows, or whether that figure has been checked. A user sees the number but not its source, and cannot tell when a result rests on an unconfirmed value. Wanted: electricity priced per kWh in the fuel list, and each period naming its decree and how sure it is. A result built on an unverified figure should say so. Lists saved by older versions must still load.

Today the header holds two tables. "amortizace.csv" has a date and a rate. "phm.csv" has a date and six fuel columns. Each row is a period that starts on its date, and the lookup relies on the newest-first order. `columnNamed` scans every column from 1 to the end for a header that matches the fuel name, ignoring letter case. There is no electricity column, and nothing records where a figure comes from. So an electric vehicle finds no price. Worse, if I just append more columns, the scan would treat them as fuels too.

My plan is to widen both header lists. The fuel table gets "elektřina" after "nafta". Both tables then get two trailing columns, "předpis" and "ověření". I address those two from the end (`kLawFromEnd` = 2, `kMarkFromEnd` = 1) and not by a fixed index. That lets the same accessors, `lawAt` and `markAt`, serve both tables, whose value widths differ. `columnNamed` then stops before the decree column, so a fuel can never match "předpis". I also name the last price column as `kLastFuelColumn` = 7, so the code that lists fuels need not count. I keep the cells as the texts read from the file, as the design already does. The mark is a lawmarks token, and its meaning stays in that module.

An electric car needs its own name and its own unit. `electricityFuel()` returns "Elektřina", and `isElectric` compares with case ignored, just as `columnNamed` does. The unit in the note becomes Kč/kWh instead of Kč/l. I add `sourceNoteAt`. It builds the note only when `lawmarks::needsNotice` says the period's mark calls for one. The note names the value, the start of the period (through a new `periodStart`), and the decree in parentheses when there is one. It then hands the text to `lawmarks::unverifiedNote`. A blank or verified mark gives no note.

Edge cases matter here. Files from older versions lack the last columns, so lawAt and markAt must yield empty text, and valueAt's optional with value_or covers that. A date before every period gives an invalid start date and no mark. Loading must use the program's own reader, `codelist::loadOwn`, which takes the comma and accepts UTF-8 or Windows-1250. I also have to update the shipped CSV files. In travellogic I add a fuel note, and while there I clamp `toTenThousandths` so a huge or NaN amount cannot overflow the cast. `dtDatumJizdyChange` now needs the vehicles and the fuel table, so a new date refreshes the price. It should still keep a price the user typed himself.

The tests should pin several things down with the shipped lists. Changing the date refreshes both the rate and the fuel price. An unreadable date or one before every period keeps the previous values. A price the user typed stays his. An electric vehicle takes the price per kWh. Loading the lists produces no warnings. A test should also confirm that the decree and mark columns are never found as fuels.